The C++ sources follow two brace styles. Some function bodies put the opening brace on its own line under the signature, others keep it on the same line. A few long initializer lists and wrapped call expressions also run past the usual column width or break in odd places. This affects the column-layout unit tests, the layout code they cover, the text form and the text-window tests. Everything should read as one house style: opening braces stay on the signature line, and long lines wrap the way the project's formatter would wrap them. Behaviour must not change at all.

In the column-layout test file, every free helper and every test slot puts its opening brace on its own line. That covers the anonymous-namespace `metrics(int charWidth)`, `snapping`, `centring`, `limits`, `fitFont` and their `_data` companions. The `Sizes` QStringList of fourteen font sizes sits on one line that runs wider than the rest of the file. The implementation file for `ColumnLayout` has the same pattern, and so do the text form and the text-window tests. The gap here is style, not behaviour: the code mixes brace placements and reads unevenly next to code that keeps braces attached.

I'm formatting everything the way the formatter would, not hand-editing a few spots, so the result stays stable the next time the formatter runs. Function definitions keep `{` on the signature line. Over-long initializers break at the column limit. In `Sizes` that gives "10" through "20" on the first line and "22" through "72" on the second, aligned under the opening brace. In the other files the same rules rewrap the `setStyleSheet` string literal and the `writeFile` call, and they column-align the `longText` vocabulary list. Macro lines such as the QTest data rows and the long `QCOMPARE` are left alone wherever they already fit.

The thing to watch is that nothing semantic moves. The `metrics` helper must still return `{charWidth, 2, 4, 16}`. The size list must keep the same fourteen entries in the same order, because the `fitFont` cases index into it by position. The test expectations have to stay byte-for-byte the same, including 408/30/398 for wide glyphs, -18 for a ruler wider than the client, and `780 - 2 * (16 + 2)`. Constructor initializers like `TTextForm(TMainForm& mainForm) : Main(mainForm)` only get the brace pulled up.

No new test is needed. The existing suites are the check: `snapping`, `centring`, `limits`, `fitFont` and the text-window tests should compile and pass unchanged. A clean formatter run afterward should produce no further edits.